The shell test suite also contains tests that take pictures instead of checking behaviour. One case in the settings tests and one in the help-browser tests save screenshots when VERBAL_SCREENSHOT_DIR is set, and the help-page pictures are also renewed through a filtered test run. Normally these tests are reported as skipped, and the suite has to carry the extra includes they pull in. The test run should only verify behaviour. Producing pictures, whether for inspection or for the committed help images, should live outside the unit tests so that neither one gets in the way of the other.

In the settings test file, `SettingsShell.Screenshots` is skipped unless VERBAL_SCREENSHOT_DIR is set. When it runs, it opens the preferences dialog through `ID_VIEW_PREFERENCES` and saves it before and after clicking IDC_CELL_20, IDC_LINE_1, IDC_COLOUR_SCREEN and IDC_BROWSER_HELP. It also grabs the help text dialog, accepts a colour dialog with a fixed colour, saves the frame, and then calls `AskBrowserPath` to picture the browser-path dialog. Nothing in it asserts anything about behaviour. Its only checks are that each `grab().save(...)` succeeded. The help-browser file has the same kind of test, which dumps each page and its full length in 900-pixel pieces. The help-page pictures for data/aide are renewed through a filtered gtest run.

The help pictures are moving into their own picture-taking program, in a separate namespace with a session object instead of the test fixture, and they report failures themselves. Once that exists, keeping environment-gated screenshot tests in the suite only adds skipped entries and dependencies. I am deleting `SettingsShell.Screenshots` outright. Turning it into a real assertion would not help, because the other settings tests already cover the behaviour. Whether these particular preference and browser-path pictures should be recreated in the new program still needs a look. I won't assume they are.

With the test gone, the `BrowserPathDlg.h` include goes too, since that test appears to be its only user in this file. The other includes, HelpTextDlg.h and PreferencesDlg.h, probably stay because the remaining tests still use them, but I'll confirm. The closing brace of the preceding dictionary-browsing test has to stay intact. Nothing new needs testing. The check that matters is that the suite still builds and that the remaining SettingsShell tests pass unchanged without VERBAL_SCREENSHOT_DIR.